At start-up the main frame works out how much room the status bar must keep for command prompts by laying out every prompt to measure it. This is costly and slows start-up. The result has to stay exactly the width of the widest prompt, in any font, while getting much cheaper.

Right now PromptRoom walks CommandTable and calls statusBar_->WidthToShow on each LoadText result, keeping the largest. WidthToShow does a full text layout every time, and across every command that adds up. Only the widest prompt matters, so I want to hand all the prompts to the status bar at once and let it decide which ones are worth laying out. The frame then just collects the texts into a QList and asks for the widest. Caching results in the frame would not help, because each text is measured only once anyway. The cost is in the layout itself.

Inside the bar, I can add up cached per-character advances to get a cheap estimate for each text. Only texts whose estimate comes within a margin of the largest get the real WidthToShow. Kerning can make a text that looks widest by its letters come out narrower, so the margin has to cover that. The result also has to stay right at any font size. A test should check that this result equals the plain maximum of WidthToShow, both for the real prompts and for heavily kerned strings, at several point sizes.